The header comments on the random-number functions leave two behaviours unstated. They do not say what rndseed() returns, and they do not say what rand() does when hi is below lo. Callers have to read the implementation to find out. Both behaviours should be written down where the functions are declared.

The comment block above seedrnd explains the minimal-standard generator and how a seed is mapped into 1 .. 2147483646. Right after it, rndseed() has no comment at all. A reader could take it to return either the raw seed or the mapped state. My understanding is that it returns the seed last passed to seedrnd, so I'll state that. I should still confirm in the implementation that it is not the mapped value or the current state. rand(int lo, int hi) documents the inclusive range and the truncation formula, but not the hi < lo case. The implementation swaps the bounds, and I'll check that before writing it down.

This is comment-only work, done alongside clarifying notes in the headless platform header. Nothing in the declarations changes. If tests exist, they should pin these behaviours. One should check that rndseed returns the seed exactly as given, including 0. Another should check that rand(5, 1) stays within [1, 5].